The main window owns the ghost picture's display state, its shadow tool-bar button, menu, timer and ghost window as loose members. Its ghost setup, translation and teardown are spread across several of its files. That ghost handling should live as one unit the main window simply holds, so the window class stays smaller and easier to follow.

Today MainWindow::createEditor calls createGhost. That builds m_ghostState, and createToolBar then calls createShadowButton. translateUi calls translateGhost, applyProductMode hides m_shadowButtonAction, and the destructor deletes m_ghostState. designReplaced reaches m_ghostState directly to reinitialise it and to signal ghostPictureReplaced. There is already a GhostCommands class that wraps the state, button and window. My plan is for MainWindow to hold a single m_ghostCommands, created in createEditor from the view, document, m_ghost and stitch(). The accessors ghostState, shadowButton and ghostWindow will forward to it. I'm not keeping the separate members and simply moving their setup, because that would leave MainWindow owning every ghost detail.

Creation order matters. GhostCommands has to exist before createToolBar calls addButton and before anything calls translate. It is built after m_view, so the ChartView reference it takes is already valid. In designReplaced I'll call ghostState() rather than the raw member. I also rename the constructor's `window` parameter to `owner`, so that the window() accessor inside the lambda is no longer shadowed. Tests should check that replacing a design still shows the ghost the new design brings, that product mode hides the shadow button, and that destroying the window still removes the overlay.